The virtual scheduler pays for every timer more than it needs to. Each scheduled task costs a node allocation in its ordered queue, and a task tied to a context object is also wrapped in a second callable, which is one more allocation. Long simulated runs schedule huge numbers of short timers, so this overhead adds up. I want scheduling and running timers to cost no allocation of their own, with behaviour unchanged: due order, ties in scheduling order, cancelled timers never run, periodic timers able to cancel themselves, and tasks skipped once their context is destroyed.

Right now `VirtualScheduler` keeps pending timers in a `std::map` keyed by the pair of due time and a running sequence number. That key gives due order, and among equal due times it gives the order of scheduling. `after` and `every` both emplace an `Entry` whose task is `guarded(std::move(task), context)`. `runNext` extracts the first node, advances `m_now`, reports the wait to the observer, re-inserts a copy if the entry is periodic, and then runs the task. `cancel` does a linear search and erases the match. So each timer costs one map node, and each timer with a context also costs the guarding wrapper. In a soak run that churns through many short timers, this is steady allocation for bookkeeping alone.

I'll replace the map with a `std::vector` used as a binary heap. Due time and sequence move into `Entry`, and a static comparator `runsAfter` orders the entries: a later due time comes after, and for equal due times a higher sequence comes after. The standard heap algorithms build a max-heap, and this "greater" comparator turns it into a min-heap on (due, sequence). A heap is not stable, so the sequence tie-break is what keeps equal-time ordering. Once the vector has grown, push and pop reuse its capacity. I'll also drop the wrapper. The context sits in the entry as a `QPointer<QObject>` next to a `hasContext` flag. The flag matters because a null `QPointer` alone can't tell "never had a context" from "context destroyed". `runNext` runs the task only if it had no context or its context is still alive. The header may need a QPointer include, and I should check that.

`after` and `every` do the same work apart from clamping, so both can go through one private `schedule(delay, interval, task, context)`. `after` clamps the delay to at least 0. `every` clamps the interval to at least 1 and uses it as the first delay too. `delayMs` keeps what the wait observer has always seen.

`cancel` stays a linear search. When it finds the entry, it moves the last element into that slot, pops the back, and calls `make_heap`. That is O(n), but cancellation is rare next to scheduling, and rebuilding keeps the code simple where a sift from an arbitrary index would not. In `runNext`, the periodic entry is still re-armed before the task runs, so a task can cancel its own id. The re-armed copy takes a new due time and a new sequence. The wait observer still fires whenever the wait is positive, even if the task is then skipped for a dead context, just as before. The copy of a periodic entry still copies its task, which the map version also did. Because a delay is never negative, `due` is never behind `m_now` when a timer is scheduled.

The existing test for a vanished context must still pass. I'll add a stress test with a seeded pseudo-random generator. It schedules a couple of hundred timers with colliding due times, cancels every seventh id, and lets running tasks schedule further timers a few levels deep. After `runUntilIdle`, nothing is pending. Run times never decrease. Equal times run in increasing scheduling order. None of the cancelled top-level timers run.